Member and helper names across the IMAP session code and its callers mix PascalCase (Login, Read, Run, Send, Malformed, Write, Late, Key, ToUtf8) with camelCase (readGreeting, readSome, handleUntagged, waitForContinuation). The mismatch makes the API awkward to read and call. All of these should follow one camelCase style, with behaviour left unchanged.

In the Session class, the public Login sits next to camelCase members such as readGreeting. The private Read, Run and Send sit next to waitForContinuation and handleUntagged. Transport already uses readSome but still spells Write with a capital. I am renaming Login to login, Read to readResponse, Run to runCommand and Send to sendBytes. I am not using bare read, run and send: I think the more descriptive names say what each helper does, and lowercase read and send sit close to the POSIX calls of the same names. Since Send wraps transport_.Write, Transport's Write becomes write, and every override of it has to follow, including the deadline-checking wrapper in the checker.

The renames stay purely mechanical. Signatures, default arguments and the broken_ bookkeeping are all left as they are. The same pass also covers the Malformed helper, the wrapper's Late, BodyPlan's Sections, Key and Body, the checker's Run, ToUtf8, and test helpers like Mail, U, Start and Port. Every call site has to change with its callee, so the build is the main check. The existing session and checker tests should pass unchanged apart from the renamed calls.